The command-line tool reports its failures in several different shapes. Argument parsing, the check that outputs stay apart from inputs and from each other, and the series and chart code each have their own form, and the usage message with its help hint is written in more than one place. I want one common way to return and report these failures, so that every command refuses with the same wording and exit status.

Today `CheckOutputsApart` returns an optional `UsageError`. `main` turns that into a message through a local lambda that writes the program name, the description and the help hint, then returns `kExitUsage`. The series code has its own `Usage` helper that writes the same text, and its `Compute` returns either a run or an exit status, writing the reason itself. Because of these parallel paths, a change to the wording or the exit code has to be made in each of them. I'll make this check return the same status type that parsing now uses, built with `Fail`, with success as an empty value. `main` can then hand `apart.error()` to the one reporting routine it uses for parse errors. The header drops `<optional>` and states that a refusal here is a usage error. Probably any tests that call it directly need adjusting as well.

While touching the loop I'll drop the `outputs[n].exists` guard in the input comparison. I'm relying on `same()` to match an existing input only with an output that also exists, and I'll say so in the comment. The output-against-output comparison stays as it is, so two outputs that are not yet on disk are still refused when their paths lead to the same place. A test should pin down three cases: an output that does not exist yet is never flagged against an input; an output linked to an input by another path is refused; and two outputs with the same path are refused with both roles named.